The function that reads a picture file's raw bytes is called `ReadPictureFile`. The name sounds as though it loads a picture, which is easy to confuse with `LoadPicture`. Give it a name that says it returns bytes, so callers can see at once that nothing is decoded.

Today `ReadPictureFile` opens the file through `OpenPictureFile` with the given limits, reads its contents, and returns them as a std::string. The header comment says it applies the same checks as `LoadPicture` (name, kind, size). `LoadPicture` itself just passes that string to `DecodePicture`. The trouble is only the name: next to `LoadPicture` and `ReadPictureSize`, "ReadPictureFile" reads like another way to get a picture, not a buffer of undecoded bytes. I'll rename it to `ReadPictureBytes` and keep the signature, the default `limits = {}`, and the body exactly as they are, so this is a pure rename.

I considered leaving the old name as a forwarding alias, but the callers are few, so it is cleaner to update them all. These are the declaration in the header, `LoadPicture`, and the two uses in the web-copy code (`WebCopy` and `CopyPictureIntoOutput`). I still need to search the whole project, including tests, for any other uses. Behaviour doesn't change, so the existing tests only need the new name. The main check is that everything compiles with no reference to the old name left.